The quick timing run reports quarter turns only as whole rotations that also build a new picture, so the turn's own pixel work can't be compared with the plain memcpy figure. It should also report the 90 and 270 degree turns' pixel work alone, into a picture already in memory.

Right now Run times each angle through RotateBitmapQuarter on a fresh copy of photo. That number mixes the transposition with whatever it costs to produce the turned picture, including memory the system has to supply. Since I'm reworking the transpose itself, I want a figure that isolates it. The other benchmark file gets a reused-picture case for the same purpose, and this quick runner should report the same thing.

My plan is to allocate one Bitmap turned(kHeight, kWidth) before timing and call TransposeInto directly, with no setup step ("nothing"). For 90 degrees the origin is the last row, direction 1, step -Stride(). For 270 it is the last pixel of row 0, at an offset of 3 * (kWidth - 1), direction -1, step +Stride(). These have to match what the benchmark file uses so the two agree. I also need to include imaging/Transpose.h. Correctness across odd sizes is pinned down by the existing rotate tests, which now cover block remainders, so no new test is needed here.